The test fixture's unpack helper fails whenever anything other than the "source" and "target" folders sits in the scratch directory. It should just unpack into a fresh target folder and return the result. Checks for stray output should belong to the individual tests that care about them.

Today UnpackIntoTarget recreates the target folder and writes the optional existing file. It calls Unpack, then lists every entry under scratch.Path() and EXPECTs that the sorted names are exactly "source" and "target". That couples every caller to the exact contents of the scratch area. Any test that places its own files in scratch, or any unpack path that legitimately leaves something beside the target, trips a failure unrelated to what the test is about. The helper's comment also promises this check. I'll make the helper just return Unpack(stream, target, blocks) and trim the comment to match.

I could widen the allowed list instead, but that only moves the coupling. Tests that really need to verify nothing escapes the target should check it themselves. Those tests probably need a look, so that check is still covered somewhere. The std::sort and vector use may become unused here, so I should check whether the includes are still needed.